Each control's design-time properties are declared twice: once as a name-and-type list in the property-block code, and again as a chain of string comparisons in the control's `applyClassProperty`. The two copies can drift apart. No property has a default value. A misspelled or repeated property name in a settings list is silently ignored. I want each control, starting with the edit field, to declare every property once: its place in the stored order, its type, its default and its effect. Settings that name an unknown property, or name one twice, should fail with an error that names the class.

Today `EditField::applyClassProperty` takes one `PropertyRecord` at a time and compares `record.name` against literals such as "Multiline", "Border" and "LimitText". It then pulls the value out with `std::get`. The record layout and types live in a separate schema table in the property-block code, so the names appear in two places. The per-record `std::get` only works if both places agree on the type. Nothing holds defaults, so a block missing a record leaves that aspect of the widget as Qt made it. A name the handler doesn't know simply does nothing.

I'll replace the handler with a static table returned by `classProperties()`. Each row carries the property identifier, an initial value whose type gives the property's type, and optionally a typed setter taking `EditField &`. The per-class schema lists in the property-block code then go away. `PropertySchema` gains `block()`, which checks a settings list against the entries. It throws `PropertyBlockError` with "%1 has no property '%2'" for an unknown name and "%1 property '%2' is given twice" for a repeat. It then builds a full block in schema order, taking given values or falling back to each entry's initial. I prefer this over keeping the string dispatch and bolting defaults onto the old schema lists: it would still leave two sources of truth, with the type checked only at `std::get` time. Shared runs such as `HeaderRows`, `EnabledRows`, `VisibilityRows`, `FontRows`, `DataBindingRows` and `ParentRows` let each control splice in the common records without restating them.

Order matters here, because setters run in table order. The edit field's own records fall in two runs around the enabled, format, visibility and font rows. Border precedes Multiline, so the border setter stores `m_border` and frames the line edit before `makeMultiline` can swap in a text edit. `makeMultiline` probably reads `m_border` when it builds the text edit; that needs a look. The scroll-bar and Styled setters come after Multiline and guard on `m_textEdit` being non-null. Password, LimitText and Alignment guard on `m_lineEdit`. Border and ReadOnly pick whichever editor exists. UseFocusRing, Format, Mask and AcceptTabs get rows with no setter, so they are accepted and stored but change nothing.

The two colour rows share a small lambda that copies the editor's palette, sets `QPalette::Text` or `QPalette::Base` and writes the palette back. Defaults are black text and a white base. LimitText keeps its old mapping, where zero or a negative value becomes 32767. Alignment keeps its mapping too: 2 becomes centred, 3 right, anything else left. The table is a function-local static, so it is built once, on first use.

The same conversion has to happen in `StaticText`, `Listbox` and presumably every other control that had an `applyClassProperty`. Whatever calls `applyClassProperty` also needs revisiting, since that function no longer exists. The old `Bool`, `Int32`, `Color` and `Text` record helpers go too, along with the `PropertyRecord::type()` switch. Any caller or test that built records through those helpers needs updating. `DecodePropertyBlock` still takes a `PropertySchema`, so the control tables must hand it one in the same order.

Tests should check several things. `block()` fills omitted properties with their initials in schema order, and keeps given values. It throws, naming both class and property, for an unknown name and for a duplicate. An encode/decode round trip through the new edit-field schema reproduces the block. On the widget, Multiline on yields a text edit whose vertical and horizontal scroll policies follow their records, and Border off removes the frame in both modes. LimitText 0 gives a maximum length of 32767, and Alignment 2 and 3 centre and right-align. TextColor and BackColor land on the Text and Base palette roles.